In the calibration review, absolute Unix-style paths lose their leading slash, so "/data/runs/STD1.TXT" shows as "data/runs/STD1.TXT". A path shown that way reads as relative to some other folder. Absolute paths should keep their leading "/" while Windows drive prefixes are still trimmed.

Today after_first_separator finds the first backslash or slash and keeps what follows it, cut to kShownPathLength. That cut is meant to drop a drive such as "C:\", so "C:\DATA\STD1" shows as "DATA\STD1". On a path that starts with "/", the first separator is the root itself, so the cut only removes the leading slash. The calibration file, reference file and level files in the review then look relative. My fix is to check first whether the text begins with '/'. If it does, the whole text is kept, still truncated to kShownPathLength. I am not changing how separators are searched, because backslash-prefixed and relative inputs like "runs/STD1.TXT" and "STD1\results.ini" should keep their current behaviour.

Tests need to pin this down. The display-name table entry for "/data/runs/STD1.TXT" should now expect the full path. In the review test, the calibration, reference and first-level files should expect a leading "/". In the window test, Edit_calfile should expect the uppercased work file path without the first character sliced off, since the work directory is probably absolute.